The two customisation list reports, TORCFPR032CUSTARTG (the article form's list) and TORCFPR032CUSTCOD (the coding list), are today registered as dialog forms. Each one builds itself inside a dialog, reads the company logo and the other session values for itself, and keeps its own shared set of open reports. They should instead be reachable by report class through the program's report registry, the same way other list reports are, so they can be rendered and previewed from any caller with the options, rows and footer handed to them.

Right now registerArticleCodingForms creates a shared kv::report::OpenReports and adds two form factories. Each factory constructs a CustomisationListReport, which is a ListReportDialog, from articleFormList or codingFormList, the environment and that shared object. The report builds itself in its constructor. It reaches into m_environment.state().WPathFotosLogo for the logo, so it depends on the shell session, and a caller can only render it by having a dialog instance.

The report class is changing into a static builder that works from a kv::report::ReportContext and gets its Options, rows and ListFooter from there. The logo moves into an Options field. It also gains a static registerReports that files both list classes under their report-class names. In this file, that means dropping the two forms.add entries and the openReports object, calling CustomisationListReport::registerReports(kv::report::ReportRegistry::program()) at the end of registration, and including the registry header. The existing form factories stay as they are, TORCFSPR032CUSTCOD among them. I am registering into the program-wide registry and not keeping form wrappers, because a wrapper would bring back the session coupling. Registering in the same place the forms are registered keeps one entry point.

Whatever used to open these through FormRegistry by name, probably TORCFSPR032CUSTCOD or the customisation table forms, still needs a look. From now on those callers have to render through the registry and supply the logo path in Options. A test should register the reports into a local registry, render the article list over a dataset with matching rows and expect one page, then reopen with a country that has no rows and expect zero pages, since printIfEmpty is false.